The region refocus kernel always prefetches the next column's destination lines. That helps when the destination streams from memory, as in whole-field refocus. For small per-tile buffers that stay in cache it is wasted work. Callers should be able to choose per region, and results must stay bit-identical either way.

Today refocus_region_body always calls lines_of on the next column's destination, job.to plus g.C times destination_height, whenever the column is not the last one. refocus_body sends whole-field refocus through the same body, and refocus_tile_plane uses it for per-tile planes. For the tile case the destination buffer is small and probably stays resident, so issuing those prefetches only costs cycles. I'm adding a bool to RefocusRegion so the caller states whether the destination streams. The guard then becomes "!last && region.prefetch_destination". refocus_body sets it true and refocus_tile_plane sets it false. Source prefetching stays as it is. A per-region field fits better than a template parameter because the choice is per call and does not change the arithmetic.

Every place that builds a RefocusRegion field by field now has to set the field, or it stays uninitialised. The test in RegionMatchesWholeField builds one by brace initialisation, where an omitted field would be false. There I set it from seed parity, so both settings get exercised, and the test still asserts that the region output matches the whole field bit for bit. Prefetching must never affect values.